The command-line tests are not laid out the way the project's formatter wants. One expected-error entry in the bad-input table runs past the line width. The two-screen tape fixture and the expected "choose one with --block N" message are wrapped by hand in a way the formatter would redo. Running the formatter over the tree therefore rewrites these files and leaves noise that hides real edits in later reviews. I want this test file, and its neighbours, to match the formatter exactly, with no change to what any test builds or expects.

This is a layout-only pass, and I want it to match what the formatter itself produces. In this test file, three places break that layout. In `BadInputFailsWithOneLineNamingFileAndReason`, the `short.scr` render entry holds the whole "not a screen: it holds 6911 bytes, fewer than 6912" expectation on one line, and that line is too long. The `Write("two.tap", Concat({...}))` call in the `SeveralScreensTest` fixture is aligned under the opening brace. The formatter would instead break after the file name and pack the blocks into fewer, wider lines. In `WithoutBlockEveryCommandListsTheScreensAndFails`, the `+ std::to_string(24 + 6913 + 21 + 3) +` part of the expected message sits on one line, and the formatter wants it split with a continuation indent. Judging by how far the reflowed lines reach, the width is probably around 120 columns, but I will rely on the formatter's output rather than guess.

I could hand-tune each spot, but output I shape myself would just be rewritten on the next run. So I am taking the formatter's result as it is, even where it reads a little worse. The `" +` followed by a deeply indented `std::to_string` is one example. The same pass also touches other files: the info tests, the test-helper header comments, `ChooseBlock`, and the option table and `Apply` switch. Those are formatting only as well.

The real risk is changing meaning by accident. Every string literal must stay byte for byte the same. That includes the padded names "FIRST     " and "SCREEN$   " and the trailing newlines. The order of the adjacent literals and the `+` joins must stay the same, so the expected messages do not change. So must the order of blocks in the fixture. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run that leaves nothing to change.